Publishers of the update server cannot see which builds the client fleet is running or what the clients actually download. The web server's access log already holds that information, since clients identify themselves in their User-Agent, but nothing reads it. Add a report to the packaging tool, invoked as `pkgtool --fleet-report <access.log>`. It should take an optional date range (`--from YYYY-MM-DD`, `--to YYYY-MM-DD`) and an optional `--csv` output. It should summarise who runs which build and what they received. Publishers need this to judge rollouts and to know when old builds can be dropped.

Today wmain gathers the arguments and hands everything to Run, which handles the publish, re-sign and make-key modes, and a Failure thrown anywhere gets printed with kUsage. The fleet report does not share Run's option map. It takes a positional log path and three optional flags of its own. So I intercept `--fleet-report` in wmain, inside the existing try block, before Run sees the arguments. That way it reuses the same Failure reporting and usage text, and I don't have to teach Run's option parsing a mode it has no use for. If the log path is missing, I throw a Failure saying so.

The actual parsing and formatting belong in a separate fleet_report unit that exposes FleetPeriod, ReadFleet and FormatFleet. Keeping it out of the command file means it can be tested on an in-memory stream. The command function only deals with arguments and the file. It opens the log through Widen, so non-ASCII paths work as they do elsewhere, and uses std::ifstream in binary mode so that line endings reach the reader untouched. Output goes through Print to stdout.

Argument handling starts after the log path at index 2. `--csv` sets a flag. `--from` and `--to` take the next argument only when one exists and it is exactly 10 characters long, which is a cheap check for the YYYY-MM-DD shape. Anything else, including a date of the wrong length or a flag with no value, becomes an "unexpected argument" Failure rather than being silently ignored. I don't validate the date's contents beyond its length. How ReadFleet compares dates against log timestamps still needs a look in the report unit. The usage text and the header comment both gain the new line.

On the client side, the main form now sets its User-Agent from the file version, module code and installed build. Without that, the log would contain nothing attributable to a build. Tests should pin down the argument rules: a missing path, a 9-character date, and a trailing `--from` all fail. A valid range should reach the period, and `--csv` should switch the format. An unreadable path should give the "cannot read" message.